When a grid file has a cell that is not a number, the error message quotes the bad token exactly as it appears. If that token holds control characters, high bytes or NUL, they go raw to the console line and can garble the output or hide the text. Such bytes should appear as readable escapes, so the message stays legible and shows what was really in the file.

FailCell builds StgToken by copying up to kLngShownToken bytes from PtrFirst straight into a std::string. It adds "..." when the cell is incomplete or longer than the limit, then throws the format error that carries the row and column. Nothing filters the copied bytes, so a \x01, \xff or embedded NUL lands in the message unchanged. I keep the same shown length, LngShown, and walk the bytes. I cast each one to unsigned char so bytes at 0x80 and above do not compare as negative. Anything from 0x20 up to but not including 0x7f passes through, and everything else becomes \x plus two lowercase hex digits taken from a small lookup table. I choose that over snprintf for a two-digit escape.

The truncation rule is still checked against the raw byte count, not the escaped length, so "..." behaves exactly as before. A test should feed a cell containing \x01, \xff, a NUL and a trailing 'z'. It should expect the text '\x01\xff\x00z' at the right row and column, which confirms that the NUL does not cut the token short.